Making many objects from the same spec block is slower than it needs to be. The binding step already reuses what it did last time when the spec and the context's words are unchanged. But gathering the spec's set-words into the new context still walks the whole spec on every make. In loops that build objects from one literal spec, that walk is wasted work. The set-word gathering should reuse the earlier result when nothing relevant has changed. The resulting object must keep exactly the same words, in the same order, and with the same values.

Today make_with_class calls collect_set_words on the spec, then bind_spec. bind_spec looks up a SpecBind record in g_spec_binds, hashed from the block's series node. bind_as_before then checks that the record matches this block and start index, that same_words holds for the context, and that every stamp of the series it recorded is still current. If all of that holds, it rebinds the recorded cells directly. The collection step has no such shortcut, so each make still scans the spec for set-words. Probably that scan is now the larger share of the cost on the repeated path.

The record already holds nearly everything needed to repeat the collection. It has the block identity, the series stamps and the full symbol list of the context after binding. What it lacks is where the spec's contribution begins. A proto can give the context words before the spec's set-words go in, so I add before_n to the record. The caller takes word_count before collecting and passes it to bind_spec, which stores it when it writes a fresh record.

The new collect_spec_words has a strict fast path. It needs a live record for this node and start, with the same before count. It needs unchanged stamps, and the context's current symbols must match the record's symbols one for one up to that count. When all of that holds, it adds the recorded symbols from before_n up to words_n through find_word_slot, and appends an unset value where find_word_slot returns a negative result. I still need to check exactly what that call does with its true argument. Any mismatch falls back to collect_set_words. Its result is whether the word count grew, which is what I take collect_set_words to report. To share code with bind_as_before, I split the stamp loop into unchanged() and the hash lookup into spec_bind_of().

I could have cached collection in a separate table, but that would duplicate the stamp tracking and could disagree with the binding record. Reusing one record keeps the two steps tied to the same proof that the spec is untouched. There is one subtlety. When bind_as_before hits, the record is not rewritten, so before_n keeps its earlier value. A make with a different before count falls back in collection, yet may still hit in binding. The stale before_n can only cause another fallback, never a wrong set of words. Hash collisions simply evict records, and collection then takes the slow path. The header comments for both declarations need updating. The third parameter changes bind_spec's signature, so every caller has to pass it.

Tests should make objects from one spec in a loop and check the words and their order against the first result. They should cover making from a proto that already has words, both with the same proto and with a different one. They should change the spec between makes and confirm the new set-words appear. They should also check that the unset initial values and any on-change handling behave as they did before.